Zooming with the mouse wheel in the drawing view goes one full step per wheel event, whatever the size of the turn. High-resolution wheels and touchpads send many small events, so the zoom races. The zoom should follow how far the wheel actually turns.

Right now OnMouseWheel looks only at the sign of delta. It calls view->zoom with 1.0 / kZoomStep when delta is positive and kZoomStep otherwise. It does this around two Pan calls that keep the point under the cursor fixed. A classic wheel sends 120 units per notch, so one event is one step and that works. A fine wheel or a touchpad sends many events of a few units each, and every one of them still counts as a full step. That makes zooming jumpy and far too fast.

I'll make the zoom factor grow with the angle instead: steps = delta / 120, and the factor is (1 / kZoomStep) raised to steps. Small deltas then add up to the same total as one notch, and a notch behaves exactly as before. I'd rather do this than build an accumulator that fires whole steps, because it is continuous and needs no state. A huge or bogus delta could blow up the scale, so I clamp steps to ten either way. A delta of zero gives a factor of 1, which does nothing. Tests should pin down that delta ±120 matches the old single step, that 120 events of 1 unit match one notch, and that the clamp holds.